Tests that run the command-line tool as the user nobody (under root) are fragile. The build folder may be closed to that user, so the tool cannot run, and one test quietly skips when that happens. Each test also repeats its own lookup of nobody and its own permission setup. These runs should work reliably and be set up in one place.

Right now, in AFileInAFolderClosedToNewFilesIsWrittenInPlace, the test looks up nobody with getpwnam and asserts the entry is not null. It chmods directory_ to 0755 and fills user_id and group_id into run_options itself. The read-only test elsewhere does the same work but skips on exit status 127. The tool is still started from TOOL_PATH. That path can sit in a build folder nobody may not traverse, so the real trouble is the executable's location, not the output folder. Patching each test would leave the copies to drift apart. So I put this in the fixture. as_nobody() opens the test's folder, copies the tool into it, and sends later run() calls to that copy through a tool_ member.

In this file the test then calls as_nobody() in place of its local setup. The pwd.h include goes away, since the fixture now takes care of it. The call comes before write_file and the chmod of output_ to 0666. That order is kept, so the folder stays root's, open for nobody to enter but not to add to. The file inside is still writable by anyone. The test should still show the file is rewritten in place.